The JSON line reader's equivalence tests against a full nlohmann decode do not cover malformed or unusual \u escapes. These include lone or reversed surrogates, truncated or uppercase escapes, and invalid escapes such as \U and \'. The reader should accept or reject these exactly as nlohmann does, so divergence there goes unnoticed.

The EdgeCases test passes each hand-made line to expectSame, which compares the filtering reader in sessions/JsonLine.h against a full nlohmann decode followed by pruning. The current cases cover valid escapes: a proper surrogate pair, \u0000, \t, and an escaped value. Nothing tests escape handling that should fail or that needs exact surrogate logic. The risky cases are a high surrogate followed by another high surrogate or by a non-\u escape, a low surrogate before a high one, the pair at the ends of the range (\udbff\udfff and \ud800\udc00), uppercase hex, a \u with too few digits, and escapes JSON does not allow such as \U and \'. I want these both in the kept "type" field and in an ignored "other" field, because the skipper has to validate escapes it never decodes.

The file also gains includes for <filesystem> and nlohmann/json.hpp. expectSame or other tests in the file probably use them, and listing them directly means the file no longer relies on transitive includes. If any of the new lines make the two decoders disagree, the fix belongs in the reader and not in the expectations.